Several whole-file fuzz targets each carry their own copy of the same buffer-agreement check. Each one picks a tiny read buffer from the input's last byte, reads the file through it and through the usual buffer, and requires both readings to agree, excusing only the tiny buffer's too-long-token refusal. The copies are already drifting apart in form, and each repeats the bit-exact double comparison. I want one shared definition of that check, with each target supplying only how its readings are compared when both are complete.

Right now this target returns early on an empty input. Otherwise it sets the tiny buffer to 4 + last byte % 32 and reads the bytes twice. It requires that whatever the tiny buffer completes, the usual one completes too. When both complete, it compares the title with == and the heights bit for bit with memcmp. When they do not both complete, it requires identical refusals, unless the tiny buffer refused a token as too long, which it detects by searching for the Greek phrase in a local refusesTooLongToken. The grid-header target has the same skeleton, its own sameBits and its own copy of that phrase search, and only its comparison of complete readings differs.

I am moving the skeleton into the shared fuzzing header. tinyBufferFor computes the buffer from the last byte. checkBuffersAgree takes both readings and a callback that is called only when both are complete. sameBits is shared too, and its comment spells out the -0 and NaN behaviour. I choose a template callback over a common base for the Reading structs because the structs differ per target and only need `complete` and `refusal`. Each target then keeps its own comparisons: here the title and heights, and in the grid target the header fields and heights. The refusal logic and the phrase live in one place.

One behaviour changes. An empty input is no longer skipped: tinyBufferFor gives 4 for size 0, so both readers run on empty bytes. That should be harmless and adds coverage. checkRoundTrip still runs only when the usual reading is complete. To confirm the move, the existing seeds should still pass. An empty input should also be run, to see that both buffers refuse it alike or read it alike.